The test helper that confirms a writer has reached the wait behind a held file lock no longer fits the writer. The writer now retries the lock without blocking and sleeps between tries, so nothing ever shows in /proc/locks as a blocked waiter. The check is expected to fail after its time limit with "the writer never waited for the lock". Tests need a reliable sign that the writer is waiting on that particular file, so they don't fall back to sleeping and hoping.

Right now `wait_until_blocked_on_a_lock` reads /proc/locks and looks for a "->" line whose pid field matches the child. That line only exists while a process is blocked inside flock(). A writer that tries without blocking and sleeps between tries never produces one, so the poll runs out after 10'000ms. Reading holder lines instead would not help either, because the waiting writer holds no lock. What it does have is the target file open while it sleeps, so I'll test for exactly that. One part scans /proc/PID/fd for a symlink that resolves to the file. The other reads the state letter in /proc/PID/stat, found two characters past the last ')' because the command name can contain spaces or parentheses.

The fd links are absolute resolved paths, so I run `weakly_canonical` on the caller's path before comparing. Errors from the directory scan and `read_symlink` go into an error_code, so a child that has exited just never matches. Because the helper now needs the path, the function is renamed and the WriteFaults caller passes `dest`. Being asleep with the file open is a weaker sign than a kernel wait entry. The test should still confirm the file stays unchanged until the lock is released.